Saving a run's state writes its partial file by truncating whatever already stands at that name, following a symbolic link if one is there. Closing does not flush the data to disk, and the state name cannot be swapped in at once. A crash or a leftover file can cost a good state. Saves should never write over an existing name, should be durable on close, and should appear whole.

Right now `Create` opens with O_CREAT | O_TRUNC, so a file left at a partial name, or a link placed there, is truncated and written through. `Close` only calls close, so data can still sit in the page cache when the save reports success. The ops table has no rename, which leaves the save protocol unable to make the finished file take the state name in one step. I am switching `Create` to O_EXCL | O_NOFOLLOW and giving it a `taken` out-parameter. It is set from EEXIST or ELOOP on failure, so the caller can tell "name occupied, try the next one" apart from a real error. Per the updated tests, the next name is probably "<name>.<pid>.<n>.part".

`Close` runs fsync first and still closes when fsync fails, returning false if either step fails. A new `Replace` wraps rename and goes into `kOps`. The Windows ops need the same signature and a matching `Replace`. The state-file code that calls these ops still needs a look. A test should leave a stale file at the first partial name and check that the save writes the numbered name and never touches the stale one.